The number of colour groups currently depends on how many entries the page's custom-group combo happens to hold. Reading the light record and validating a group choice then vary with the UI. The count should come from the keyboard itself, and the combo should list every group, numbered from 1.

Today ColourGroupCount asks the page for the item count of lighting::light_controls::kCustomCombo. If there is no page or no such control, it falls back to profiles::CKeyboardProfiledata::kColourGroupCount. That count feeds two places: ParseLightRecord in ReadLightRecord, and the range check in SelectCustomGroup. So how a device record is parsed, and whether a stored group is accepted, depends on whatever the page author put in the combo, or on whether a page exists yet at all. That is backwards. The keyboard keeps a fixed set of colour groups, one colour page each, so the count belongs beside the other keyboard constants as keyboard::kColourGroups.

I'll drop ColourGroupCount and its declaration and use the constant in both callers. Rather than trusting the page to have matching items, the device fills the combo itself. It does this in SetUpPanels, right after ShowModeList, using literal texts "1" up to the count, so the list always has as many entries as the constant allows. SelectCustomGroup still resets any value outside 0 to count−1 back to 0. A test should check that the combo receives exactly kColourGroups items labelled from 1, that parsing no longer changes with the combo's contents or with whether a page exists, and that selecting group kColourGroups falls back to 0.